Several main-window menu items do nothing when clicked: Price Settings, Import Prices and Export Prices, and probably also Login, Settings and About. The price commands need to work. Export and Import should ask for a file first. Price Settings reads the database, so a database failure there must reach the usual error handling (a message and the program ending), not escape the click as an exception. Separately, when the desktop cannot open a help document such as the user guide, the user should get an error naming the file instead of silence.

The main window's menu setup connects miExit and the help items, but miPriceSettings, miImportPrices and miExportPrices have no connections. Triggering them does nothing, and miLogin, miSettings and miAbout are probably in the same state. The help handler already reports a missing file, as the pricelist case shows with "The file \"\" does not exist." I still need to check what it does when the shell refuses to open a file that does exist. In the test fakes that shows up as shellSucceeds = false, and I want an Error-kind message that mentions guide.html.

I'll give each of these actions its own click slot on TfMain, wired the same way miExit is. Each price slot calls the shared price-file commands (ExportPrices and ImportPrices) through the session. The slots run their work inside RunGuarded rather than catching errors themselves. That keeps one error policy in place: a database error becomes a "Database error!" message plus a quit request through the close step. A handler must never throw out of a Qt slot.

I'll add one test to the shell suite, driven through the QActions by object name, and extend an existing one.

- **Export and Import, cancelled:** each should record a save or open request titled "Export Prices" or "Import Prices", and show no message.
- **Price Settings with no usable database:** I enable the action explicitly, because it is probably disabled until a database is open. Triggering it should produce exactly one Error message starting with "Database error!" and exactly one quitRequest.
- **Help file the shell cannot open:** I'll add this case to the existing captions test, calling HelpMenuItemClick on miUserGuide.